When a subtitle line is set to loop, it starts over with a fixed pause before each repeat, and that pause can't be changed anywhere. Some learners want the line to come back at once. Others want a moment of silence to repeat the phrase aloud before it plays again. The setup dialog behind the gear button should let the user set this pause in seconds, from 0 to 3 in tenths. The value should be saved with the other settings and take effect as soon as OK is pressed. The dialog should keep its current size and layout.

The setup dialog today holds only two combo boxes, Dark Mode and Font Size. There is a restart notice under them and OK and Cancel at the bottom right. SetValues copies DarkMode and FontSize into the boxes. GetValues copies them back, and it keeps the old FontSize when the box has no selection. The tab order runs cbDarkMode, cbFontSize, btOK, btCancel. The loop pause itself is stored in LoopPauseMs, which sits with the other settings and is bounded by MaxLoopPauseMs. The user has no control for it, so the need is purely a missing control in this dialog.

I want to work in seconds with one decimal, so a QDoubleSpinBox fits better than a combo of fixed choices or an integer box in milliseconds. I set its range to 0 through MaxLoopPauseMs / 1000.0, with step 0.1 and a " s" suffix. Deriving the top end from the constant keeps the dialog and the stored limit in step. The tests will pin the maximum at 3.0. Placement matters because the dialog has a fixed size the tests check. I put the label "Pause between repeats:" and the box to the right of the font size box, at the same height as it, under the notice. That way nothing else moves. Label4 becomes the box's buddy, so its mnemonic and accessibility point at the box.

Converting back needs care. The spin box gives a double like 1.5 or 0.7, so I round with std::lround, times 1000, cast to int32_t. I don't truncate, because 0.7 * 1000 could fall just under 700. I also clamp to 0..MaxLoopPauseMs with std::clamp, even though the range already limits input. That way a stored value can never end up outside what the rest of the program expects. On the way in, SetValues divides LoopPauseMs by 1000.0. A value like 700 shows as 0.7 given one decimal. A stored value that isn't a multiple of 100 would be rounded on display. Pressing OK would then rewrite it rounded, which I accept.

The box has to follow the theme. Label4 joins the labels recoloured with ForeColor0 in FormCreate. The spin box gets a small style sheet in the combo boxes' colours: BackColor1 background, ForeColor2 border, ForeColor0 text. I leave the arrows to Fusion rather than drawing them as cbDarkModeApplyStyleLookup does for combo arrows. The tab order gains spLoopPause between cbFontSize and btOK, and the comment describing it changes to match.

Outside this file, the header declares Label4 and spLoopPause and updates the comments on Execute and SetValues/GetValues. The gear handler in the main window must push the new value to the loop player after OK, next to FitSrtFont. That way the change applies at once instead of after a restart. Whether the settings file already loads and saves LoopPauseMs still needs a look.

The tests should check the label text and the 0.0 and 3.0 bounds. They should check that tab and back-tab visit the spin box between the font box and OK. The OK test should cover three cases: leaving the box alone keeps 700, typing "1.5" stores 1500, and typing "0" stores 0. Each case should also survive a save and LoadSettings round trip.